isoClockText always formats the current local time, so the ISO 8601 formatting with its "+HH:MM" offset cannot be reused for any other moment. It also cannot be tested against a fixed time. The same format is wanted for a caller-supplied broken-down local time, with isoClockText's output unchanged.

Today isoClockText calls gettimeofday, passes tv_sec to localtime_r, and formats the result with strftime's "%FT%T%z". It then rewrites the "+0100" offset into "+01:00". It needs 26 bytes and leaves an empty text in a smaller buffer. Formatting and clock reading are welded together, so no test can feed a known time or an unusual offset and check the output. I'll split it. A new isoTimeText takes a const struct tm& whose tm_gmtoff carries the offset and does the formatting. isoClockText then reads time(nullptr), fills a tm with localtime_r, and hands it over. It only uses whole seconds, so gettimeofday is no longer needed there.

The size-0 early return and the empty-text behaviour move with the formatting, so they still apply to both functions. The header needs <time.h> for struct tm. Tests should pin down a fixed tm with a positive offset, a negative offset and zero. They should also check a 25-byte buffer (empty result) against a 26-byte one.